The network layer has no way to write connman's provisioning file for a network, list visible access points as JSON for a direct method, report whether the clock is NTP-synchronised, or check that a host name resolves. Callers need these as declared operations with clear return codes.

Today this header declares only the Wi-Fi forget and connect dialogs, IP address and connectivity queries, the network-time flag behind the NTP LED, and wait_for_network. Provisioning, a JSON scan for a direct method, a sync check and name resolution all have to be declared here, with small integer or bool results so callers do not need to parse anything. For the provisioning writer I add an exported kWifiNoPassphrase placeholder that tells it to leave the passphrase out. I use that rather than an empty string, probably because a passphrase taken from input can legitimately be empty, and the placeholder keeps "none given" distinct from it.

The JSON call fills a caller-supplied buffer. Its contract is 0 on success, 1 when max_size is above 5000, and 2 when the text would not fit, with the buffer left untouched in that case. The implementation file gets matching definitions. network_lookup_host returns false for a null host. Tests should check 1 for sizes over 5000, 0 with valid JSON for an adequate buffer, -1 from the writer when the file cannot be written, and false for a null host.